Replace all in the grid's find dialog leaves the last replaced cell open in its editor. The new texts only reach the owner, as typing does, once that edit is left. A column may refuse a replaced text, and then that cell silently keeps its old value. Replace all should store every changed cell at once, show the new values, and tell the user how many cells were left unchanged because their column refused the text.

The dialog's btnFindClick runs mFind.Run inside a TGridLongWork scope. Afterwards it only reports "not found" when outcome.Found is 0. Replace all is being reworked so that each changed cell goes to the owner as a finished edit. The column's mask and length, then the owner, may refuse it. No editor opens, and TFindOutcome gains a Refused count. Because the cells change behind the view, the dialog has to repaint the grid once. It does this when the action is ReplaceAll and Replaced plus Refused is above zero, still inside the long-work scope. One repaint at the end avoids refreshing per cell. Refused cells count too, because replace all now also makes the last changed cell current.

I'll add a hidden lblRefused label whose text, #0014, carries %1, following lblNotFound's pattern. When Refused is above zero I raise a warning with the count filled in. The message text probably still needs an entry in the dialogs' message file. A test should pin down several things: owner records and grid display both hold the new values, a number column keeps letters out, no editor stays open, and the current cell is the last one replaced.